The sprite header is an empty placeholder: TSprite has only a default constructor and cannot code or draw anything. Piece outlines (shading, coverage, wood side) need a compact run-length form that each piece can keep, and the board needs to draw those maps onto 32-bit bitmaps with clipping. The drawing has to support palette colouring, brightening or darkening, coverage blending against a second raster, writing alpha, and saving the pixels underneath. Without this, pieces cannot hold their coded outlines and cannot be drawn.

Today the header holds an empty TSprite with a defaulted constructor and nothing else, while piece code now wants to keep coded maps per piece (ShadeSprite, CoverSprite, ShadowSprite of type TSpriteData in TFormPiece). So I need to define the coded data type and the class that produces and consumes it. I keep the data as a plain byte vector owned by the piece. TSprite holds only drawing state: Key, Palette, Blend, SkipSides and the outline-collection fields. One sprite object can then serve every piece, and the pieces stay copyable values.

For the format I use one record per row, top row first. Each record starts with a 32-bit little-endian header whose low 16 bits give the record length including the header. Runs follow, each with a 32-bit header carrying the pixel count in the low 16 bits and the kind in the high 16 bits (srTransparent or srOpaque). Only opaque runs carry one map value per pixel. A per-row length lets Draw skip rows above the clip without decoding them. The cost is that a row must fit in a 16-bit record, so Compress returns 0 and leaves the buffer empty when a row overflows, when the map is empty, or when w, h and stride do not fit the source span. The size argument is only a reservation hint, and the buffer grows as needed.

Draw takes the mode as an int32_t matching TSpriteMode. smPalette writes an opaque palette colour. smShading adds a signed level to the colour bytes. smCoverage reads the second raster to blend edge pixels by coverage, or, when Blend is off or the side is in SkipSides, takes the second pixel below a threshold. smAlpha sets the alpha byte. smSave copies the target pixel into the second raster. Clipping has to intersect the optional clip rect with the target, and in modes 2 and 4 also with the second raster and any outline maps. OutlineMask carries one extra column and row of margin, so the neighbour test can read one pixel past the edge without going out of bounds. I use spans rather than raw pointers so those bounds can be checked.

A test should draw random maps that include key pixels, single pixels and every value, in every mode, at positions partly off the target and with clip rects. It should compare against a per-pixel reference and check that pixels outside the clip are untouched and that the second raster changes only in mode 4. It should also check that Compress returns 0 for empty or oversized input.